The card window's header comments say which source file holds each part, but the card's tab code (setting up the tabs, finding one by caption, loading and clearing them) now lives in the window's own source. The comments point readers to the wrong file and should be accurate again.

The private section of AssetCardWindow has two labelled parts. One is tagged "(AssetCardWindow.cpp)" for the main tab and the save. The other is tagged "(AssetCardTabs.cpp)" for the accessory, custom-item, document and picture tabs. But setUpTabs, tabWithCaption, loadCardTab and clearTabs now sit in the window's source under "the tabs besides the main tab". The tabs file keeps only the tab classes and their shared load/clear. So the file tag on the tabs part is wrong. The tag on the main tab adds nothing now that both parts are in one source.

I drop the file name from the main-tab heading. On the tabs heading I point to AssetCardTabs.h, where the tab classes are declared. This matches how the main window's header now labels its detail tabs. I also say more about what setUpTabs does: it hands each tab its share of what the save writes, such as the grids, the pending documents and the pending pictures.

This is comments only, so nothing needs testing beyond a clean build.